Unmasked images that the decoder keeps for drawing pass through an in-memory bitmap, and in ConvertSamples they are then re-encoded as a PNG. That costs an extra copy of the pixels and encode time. Bilevel images handled by TakeBilevel are not kept in any drawable output form at all. Pictures without a mask should go straight into the form they are drawn from, bilevel ones included, so that drawing them needs no intermediate copy.

Today TakeBilevel fills a TRowSink row by row and always ends with Bitmap_ = sink.Finish(...). Only after that does it look at the mask. It warns about and drops a colour key, and it calls StencilToOutput when the image is a stencil and not itself a mask. ConvertSamples does the same for its bilevel branch. In its byte branch it turns an unmasked bitmap into a PNG afterwards. The row sink can now write a BMP file directly, but it must be told so at construction. So whether the picture is going into output has to be known before the sink exists. That is the reason I move the colour-key check to the top of TakeBilevel. It changes MaskKind_, and WantsBMP reads MaskKind_. If the check stayed at the end, a colour-keyed bilevel image would get a bitmap when it should have gone straight to BMP.

I also capture the stencil flag before building the sink and pass it to WantsBMP. A stencil then gets an ordinary bitmap for StencilToOutput. Finish becomes TakeSink, which either keeps a bitmap or takes the BMP as output. I prefer this to adding the bilevel case to the PNG re-encoding because it avoids the copy altogether. A test should cover three cases. A plain bilevel image should come out as a BMP with the right two-entry palette. A colour-keyed one should warn and also end as a BMP. A stencil should still reach StencilToOutput. Reduced images still need a look: their BMP should be 8-bit with the blended palette.